The scan settings dialog reads and writes its bytes at fixed positions that are written once in the scan code. Those positions are not taken from the model's own description. If a model's table places the scan block somewhere else, the dialog shows the wrong values and saves over unrelated bytes. The dialog should load and store every scan field (priority, priority channel, both look-back times, revert, dropout delay, transmit dwell) at the place the model's table gives. Existing callers, which only deal with the Lark, should keep working unchanged.

Today `LoadScanValues` takes only the image and reads `scan::kPriority`, `kPriorityChannel`, `kLookBackA`, `kLookBackB`, `kRevert`, `kDropout` and `kTxDwell` at 0x160 through 0x167. `StoreScanValues` already receives the `ModelVariant` but writes to the same constants. So the byte positions live in the scan header, not in the model's table. That works only because the Lark is the model with this dialog. Any variant that places the block elsewhere would be misread and its other bytes overwritten.

I'll give the variant a `scanLayout` carrying one int offset per field. Both functions will index through `variant.scanLayout`, and the `scan::k*` position constants go away so nothing can keep using them by accident. The value constants such as `kFixed`, `kSelected` and the look-back limits stay, because they describe meaning, not placement. I considered adding a base offset on top of the existing constants, but per-field offsets say exactly what the table says and don't assume the fields stay contiguous. `LoadScanValues` gains a variant parameter that defaults to `VariantFor(Model::Lark)`, so current callers keep compiling and behave the same. The Lark's table must hold the old addresses, with the two words at dropout and dropout+1 and at txDwell and txDwell+1. The default image therefore shouldn't change, and the stored-file test still guards that. The hand-listed default byte tests become redundant next to it, and I'm dropping them.

Edge cases carry over unchanged. The priority channel is only read when priority is Fixed. A priority or revert byte outside its range loads as -1. A revert of -1 leaves the byte as it was. Store still rejects an unprogrammed priority channel by checking that channel's record.

The test should copy the Lark variant and move every scan offset by 0x40. It then writes distinct values at the moved places, with channel 3 marked programmed. Loading must return those values, including the 16-bit dropout, low byte first. After changing txDwell to 258 and storing, the two moved bytes should read 0x02 and 0x01. Every byte from the old priority offset through old txDwell+1 must be untouched.